When the GPU is slow to finish work, the GL compositor currently gives up after a bounded CPU wait and goes on anyway. It samples an application's released image before that image's rendering has finished. It also hands images back to the application while a frame is still reading them. The result can be torn or stale pixels. A held GPU must also not stall the application's calls on the compositor. Images should be sampled and handed back only once the GPU work on them is truly done.

Right now gl_wait_released_images walks every swapchain of every accumulated layer and calls gl_swapchain_wait_released. That call blocks on the CPU for up to COMP_GL_RELEASE_WAIT_NS (one second) per release fence and returns false if the fence has not signalled. The compositor then counts release_waits_timed_out, logs the first time and every 60th time after, and samples the image anyway. That is the bug: it composes a frame from pixels that may not be finished. It also blocks the compose while holding the compositor lock, probably the mutex, so the application's calls stall behind a slow GPU.

I'll make gl_swapchain_wait_released a GPU-side wait. It queues a wait on each fence on the compositor's context so later commands are ordered after the application's rendering, deletes the fences, and returns at once. Ordering is then guaranteed without any CPU blocking, so nothing times out. I'll drop the bool return, the counter field, the constant and the log, and gl_wait_released_images no longer needs the compositor argument. On the hand-back side, the read wait runs in rounds and logs each one. If it gives up it returns KVB_TIMEOUT instead of handing the image out. The test holds ClientWaitSync and should pin down three things. Zone calls still get the mutex in under 10 ms. wait_image does not return while the frame is held. One "not done" line appears after the 2 s bound.